The message list's column headers (Subject, From, Date) sort the list when clicked, but nothing shows which column the list is sorted by or in which direction. After clicking, or when the panel first opens, the user has to guess the order from the rows. The header of the active sort column should show a small triangle: pointing up for ascending, down for descending. It should update whenever the sort changes, however the change happens.

Today the panel's constructor builds the three headers from a local array of model columns (0, 1, 3) and connects each header's click to emit sortRequested with its column. The panel only asks for a sort. It never reads back what the model actually did, so the headers look the same whatever the order is. BarButton has no way to draw an indicator. I'm adding a SortMark state with None, Ascending and Descending to it, plus a setter that repaints, and having its paintEvent draw the triangle in the caption colour.

On the panel side, I'm moving the column mapping into a file-level constant, so both the click handler and the new mark-refresh routine use the same header-to-column table. The refresh compares each header's column with model_->sortColumn() and picks Descending when sortOrder() is 1, as the newest-first order. Any other order becomes Ascending. I drive it from the model's layoutChanged signal and also call it once in the constructor, rather than updating the mark in the click lambda. That way the mark follows the model's real state even when the sort is changed from somewhere else or is refused. I need to confirm that the model emits layoutChanged when it re-sorts, and that model_ is already set before the constructor's connect. If the sort column matches none of the three headers, all of them show None, which is fine.

A test should set the model to each sort column and order and check sortMark() on every header: exactly one header is marked, with the right direction, and the others show None. It should also check that a layoutChanged after a sort change updates the marks, and that the initial state is right before any click.